The category lookups (both kinds) and the item search that serve the terminal still run through the older open-and-bind route. The item search is the heaviest of these: with an empty name it returns every item in use, with 49 columns and several window-function positions. These calls should use the project's streaming query path, which keeps prepared statements between calls. The columns, row order, SQL text and parameter meaning must not change. A name with surrounding spaces must still be trimmed, and an empty name must still match every item in use.

Today `selectCategoriesA` and `selectCategoriesB` call `call.open` with a column list, the SQL and the parameter names `A_CMCD` and `A_BUUT`. `selectItems` also uses `call.open`, but it passes a lambda that binds three positional values with `bindText` on a `SQLite::Statement`. It needs the lambda because the third value, `A_NAME`, is trimmed before binding, and a plain name list can't express that. The statement cache is gaining a second table of raw `sqlite3_stmt` handles, prepared with `SQLITE_PREPARE_PERSISTENT` and marked busy while in use. I want these three hot lookups on that path so repeated searches reuse their compiled statements.

The category functions convert directly. `call.stream` takes the same column list, SQL and parameter names, so only the call and its indentation change. The items search is the one that needs thought. I could keep a binder lambda, but it is written against `SQLite::Statement` and `bindText`, and the raw cache hands out bare statements. `bindText` looks like it is being reworked or dropped, so a lambda tied to it would probably stop compiling or force a second binding style. Passing a `QVariantList` in parameter order to `streamValues` is simpler. The caller computes the values, including the `.trimmed()` on `A_NAME`, and the streaming side binds them by position.

The query uses `?1`, `?2` and `?3`, and `?3` appears four times. Because these are numbered parameters, one bound value covers every occurrence. The list therefore has exactly three entries, in company, store, name order. Getting that order wrong would silently filter on the wrong fields. Deeper indentation pushes two SQL lines past the width limit, the grp9 CASE and the F0230 join condition, so I split them. Each continuation starts with a space, so the SQL stays the same.

The riskiest edge case is the empty name. The filter relies on `?3 = ''` being true. If `A_NAME` is missing or blank, trimming may yield a null `QString`. If the value binder turns a null `QVariant` or null string into SQL NULL, then `?3 = ''` becomes NULL and the search returns nothing instead of everything. I need to check how `streamValues` binds a null string and make sure it binds empty text. Other cases to check are a name made only of spaces, an exact item code, and an exact barcode. The case-insensitive `instr(lower(...))` match should behave exactly as before.

Beyond these functions, the streaming call probably has to handle `takeRaw` returning nullptr when the same SQL is already busy. That can happen if the terminal runs a nested or overlapping item search, and it should fall back to a fresh prepare rather than fail. The statement must also be reset and its bindings cleared between uses, so a later search never sees an earlier name. I'll confirm both in the streaming code rather than assume them.

Tests should compare the new output against the current behaviour on a seeded database. For categories, check the gbtype/mbtype classification and the GKSEQ1/MKSEQ1 numbering per partition, including the MKGKID partition. For items, check the column count, the order by pos9, and the IMSEQ, IMSEQ1, IMSEQ2 and IMSEQ9 positions. Also check MHEPRI as 0 when there is no F0230 row, an empty name returning all in-use items, a padded name matching, and code and barcode matches. A last test runs the same search twice and asserts the prepare count rises only once.